The port name limit is a bare 59 that is repeated in several places: the terminal session's port buffer and the tests that check how long port names are cut. If one copy changes and the others do not, the session and the stored port name can disagree on length. There should be one shared limit, and the tests should follow it.

Right now the terminal header defines kSessionPortChars as a literal 59, and the port-choice tests hard-code 59 as well. They check that a selected long name is cut to 59 characters and that clearing the selection leaves a 59-character name. The fixture's long entry is "/dev/" plus 70 'p' characters, which is only a little over the limit. I want one owner for this length. I'll define kPortNameChars in app/shared_state.h, where the port name lives, and derive kSessionPortChars from it. I'm not giving the session its own constant that the shared state then follows, because the stored port name is the source of truth and the terminal only copies it.

In the tests I'll compare against kPortNameChars instead of 59. That way the expectations follow the constant if it changes. I'll also lengthen the fixture entry to "/dev/" plus 300 'p' characters, so it is still longer than the limit if the limit grows a lot. The test should still check two things: selecting the long entry stores exactly its first kPortNameChars characters, and selecting -1 keeps that cut name at full length. Anything that copies g_portName into a fixed buffer probably needs a look, to make sure it is sized from the shared constant too.